The commune programme export is one call that queries the database and writes the workbook together. When no connection is passed it quietly takes the application's default one, so the plan code depends on the app layer. Because of this, the programme rows cannot be checked without building a spreadsheet, and the sheet layout cannot be checked without a database. I want reading the programme and filling the sheet to be usable and testable on their own. Every caller should pass its connection explicitly. The exported file and its messages must stay the same.

Today exportarPrograma does everything. It selects the commune's projects with InclProgram true, ordered by benefit/cost ratio with a missing ratio last. It then writes them into sheet "Hoja1" of the template: title and scope, one bordered row per project from row 15, and a bold total of the budgets. Finally it protects the sheet and saves it with the dated name. Its database parameter defaults to Module1::conexion(), so the header includes app/Module1.h and the plan layer is tied to the application. The ficha export is being split the same way, into a read step built on db::Consulta and a fill step. I want the programme to follow that shape rather than keep its own pattern.

I'll separate a read step from a fill step. The read step returns the rows as variant lists, in the programme's order, plus a Spanish error. That error is also set when the commune has no project, so "no projects" keeps giving a message and no file. The fill step takes a platform::Libro, the scope and the rows. It writes title, rows, borders and the total line, and leaves A1 selected. I'll expose the sixteen column names, CalleCalz through TIR, matching sheet columns B to Q, so the query and any test share one definition. I'll forward-declare platform::Libro instead of including it, to keep the header light. exportarPrograma stays as the composition of the two and takes const QSqlDatabase& with no default. Its callers in the app probably need updating to pass Module1::conexion() themselves; I still need to find them.

Tests for the read step, against a small database, should pin down:
- only InclProgram rows are included;
- descending ratio order, with a null ratio last;
- the column order of each row;
- the error for an empty programme;
- a failed query reported as an error.

Tests for the fill step, on an in-memory workbook, should check:
- the first row lands at 15;
- the total equals the sum of the budgets;
- the total line is bold;
- A1 ends up selected.